With the sandbox on, the game still sees every process on the machine. A script can act on other processes by their id: change the stop guard's limits or priority, or touch the user's other programs. The game should be able to name only its own processes. Where that cannot be arranged on a machine, such calls should be refused instead. Everything else must keep working the same way: the game's folders, the private temporary folder, the screenshot file, opening URLs in the browser, and the cipher settings check with its error message.

Today `runGame` starts the stop guard first, passing it only `argv`, before it has resolved any folder. Next, `setUpFiles` sets the resource root, the writable folder and the caches, and also loads the cipher settings. After that, in the sandbox case, the game forks the URL opener's helper and prepares WebPages. Later it makes a `PrivateTemporaryFolder`, opens the screenshot descriptor, prepares the library caches and builds the writable paths. Finally it starts WebKit's spawner with `metadataFilter()` and confines itself.

The guard is outside the sandbox, but the game can still reach it. The confinement covers file writes and metadata. Calls such as prlimit64, setpriority or the sched_* setters, aimed at another process id, reach the guard and the user's processes.

I want the game to run in a view of its own, in a process-id namespace started by the guard. Nothing outside that namespace has an id the game can use. Some things have to be made from outside the view, before the game starts:
- the game's folders,
- the private temporary folder, whose remover belongs to the guard,
- the screenshot file,
- the opener's helper, which must stay outside so the browser can write its profile.

So the guard needs the resolved folders, and `stop_guard::start` has to take the options and run after the folders are set. That splits `setUpFiles` in two:
- `setUpFolders` runs before the guard and returns false only for a bad root.
- `loadCipherSettings` runs after the guard starts, so the settings are still read only in the game.

`allowSchemes` also moves ahead of the guard. The guard-made helper then probably knows the declared schemes, which still needs checking in DesktopOpener.

I could instead extend the seccomp filter to refuse every call that acts on another id, and drop the namespace. But the namespace also covers what the filter does not list, and the guard ends the whole namespace when the game ends or is ended. So the filter stays as the fallback. `metadataFilter` takes `!stop_guard::gameInView()` and refuses those id calls only when the game is outside a namespace of its own.

The fallbacks are where the care goes:
- If the guard could not make the places, `stop_guard::madePlaces()` is false. The game then makes its own temporary folder and, when a screenshot was asked for, opens the file itself, as before.
- When the guard did make them, the game takes the folder path from `stop_guard::temporaryFolder()` and the descriptor from `stop_guard::screenshotFile()`. In that case no second `PrivateTemporaryFolder` must be made.
- The opener's helper is forked here only when `hasHelper()` says the guard did not hand one over. Forking it still has to happen before threads, signal handlers, the sandbox, GL or a window exist.
- A bad root now returns 1 before any guard starts. A bad cipher settings file returns 1 inside the game, with the same message.

Other places need updates along with this. The header comment at the top of the file has to reflect the new order and the guard's role. StopGuard has to make the places, run the game through bwrap and hand over the descriptors. The metadata filter's documentation and signature change as well.

Tests should pin down several things:
- With the view available, the game uses the guard's temporary folder and screenshot descriptor and does not fork a second opener helper.
- Without the guard's places, the old path still makes the temporary folder and opens the screenshot file.
- `metadataFilter(true)` refuses prlimit64 on a foreign id but allows id 0 and the game's own id.
- `metadataFilter(false)` leaves those calls alone.
- A broken settings file still fails with its message, and a non-folder root fails before the guard starts.